Firebird interface handles (transactions, attachments, statements, metadata, blobs) are held as raw pointers and released by hand. Some error paths leak them, for example a blob or metadata builder when a call throws midway. Handle ownership should be automatic so that no error path leaks a handle or releases one twice.

Right now TTransaction keeps a raw Firebird::ITransaction* in handle_. StartTransaction assigns whatever startTransaction returns. Commit and the success path of Rollback just null the pointer, because a committed or rolled-back transaction has already let go of itself. The catch path in Rollback calls release() and then nulls the pointer. That makes three spots each doing the bookkeeping by hand, and the same pattern repeats in the query, field and writer code. There, a throw between acquiring and releasing something like a blob, the input metadata or its builder leaks it.

I'm switching the members to an owning fb::Ref held by value. On every exception path the reference drops itself, so cleanup is automatic. The one edge case is commit and rollback, and likewise a closed blob. After those succeed the object is already gone, so calling reset() would release it twice. In those places I release ownership without freeing and cast the result to void, with a comment explaining why. Of the commit and rollback paths, only the failed-rollback path calls reset(). Handle() switches to .get(), and Active() keeps its null comparison. A test should confirm that a failed rollback releases the handle exactly once and that Active() reports false afterwards.